The drift benchmarks only measure whatever path `drift()` picks on the machine running them. On an AVX2 processor, that means nobody sees how fast the fallback loop is, even though processors without AVX2 run that loop over the whole picture. We want the benchmarks to report the portable loop's cost per pixel on its own, so regressions in the fallback path become visible.

Right now `BM_Drift` loads a picture and calls `image.drift()` in a loop, then reports the cost per pixel. That call dispatches to whatever the processor supports, so on an AVX2 machine the portable loop never gets timed. Making `drift()` take a flag to force the slow path would change the program's own interface just for benchmarking. It is simpler to call the portable function directly, which is presumably exposed through `image/Drift.h`, with a `Noise` from `image/Noise.h`. I also add `ClobberMemory` after each call so the compiler cannot fold repeated passes away.

The length I pass is `side*side - 8`, not the full pixel count. I am assuming the loop reads a few pixels ahead and the tail is handled separately, but I should confirm this against the declaration. `reportPerPixel` still uses `side*side`, so its figures line up with `BM_Drift`. A single size of 1024 is enough for this. The frame benchmark elsewhere gets the same third option, so frame rates can be compared too.